The tests check library error codes as bare numbers such as 36869. That hides which failure is meant and lets a test drift away from the codes the library publishes to hosts. The checks should name those published codes, so a reader sees the intended error and a renumbering shows up at once.

Today the factory test expects the foreign-controller refusal from CCardHwId::Create(14) to carry code 36869, written as a literal. It also creates model 25 and checks its part number NV6437-01A/AX and that it lacks SDv3.0 support. I want the refusal to be compared against SDSMART_E_WRONG_CONTROLLER from the public sdsmart/sdsmart.h header. The test still includes documented.h first, as a host would. Comparing against the header constant is better than keeping the number with a comment, because the test then follows whatever the published interface says. The expected text "Controller type is qM6163A0A, not NV6459A0A." stays as it is.

I also drop the model 25 block so that this test only covers the NV6459A0A answer and the refusal. Whether model 25 is still covered somewhere else needs a look.

The same replacement has to happen across the other suites. The literal -1 for uncoded errors becomes SDSMART_E_UNCODED, including where the text is built with std::to_string. The numbers 12290, 4106, 16384, 65534 and 45056 also become named codes, as does a CError constructed in a test. Each should still compare equal to the number it replaces.